When a nozzle chosen earlier has since been removed or renamed in the nozzles file, the load refusal only says "it is not in the nozzles file". It gives no file path and no advice on what to do. The message should name the file and its path, and it should tell the user how to recover. It should match how other data files report a missing item.

Today, when `doc.document.find(name)` misses in loadNozzle, it calls refuse with `failedFor(name)` plus ": it is not in the nozzles file" and an empty rule. The user isn't told which file on disk was searched. The box has no guidance either: no hint to choose another nozzle, and no pointer to the File, Change data files entry for the nozzle file. The grain loader has the same gap, and the propellant assembly drops its missing species, reactants and kinetics silently to bare codes. So I'd rather build one shared missing-item refusal keyed by `code::DataFile` than hand-write the text per loader.

In this file I call `missingItemRefusal(code::Nozzles, name, doc.path)` and pass its message and rule to refuse. The grain loader gets the same treatment with `code::Grains`. The damaged-entry branch below stays as it is. A test should pin the exact message: the action words, then "it is not in the <word> file <path>". It should also check that the rule ends with the file's menu entry and suggests choosing another item.